The comparison printer, the stats JSON writer and the name-set preparer each use a bare `g` for what they iterate over or take in. That is a group comparison in two places and a rules part in the third, so the same letter means different things across files. I want these named for what they are, so readers do not have to trace types to follow the loops. Output must not change.

In PrintComparison, the loop over groups binds each entry to `g`. It reads `g.Race`, `g.Service`, `g.A`, `g.B` and `g.Pairs`, and at the end calls PrintProblems with `*g.B`. The body is long. It prints the header, handles the "played only in" case where one side is missing, walks the pairs by section, and prints problems. By the bottom, a one-letter name tells a reader little. The JSON writer uses the same `g` over the same groups. PrepareNames uses `g` for a RulesPart, so the letter is not even consistent. I will rename it to `group` in both group loops and to `rules` in PrepareNames. I keep `p` for pairs: it is short-scoped, and those are the lines I am not trying to clarify.

This is purely a rename. The conditions, the choice between `a.DataDir` and `b.DataDir`, the `flagged` counting and the text written all stay the same. The dereference of `group.B` for PrintProblems happens only after the early `continue` when either side is null, as before. I need to catch every use in each scope, including those inside the pair loop. Otherwise the build fails or, worse, an outer `g` gets picked up somewhere. The compiler settles that. Existing comparison and JSON outputs should stay byte-for-byte identical, and a golden-output check is enough.